When one report job fills several tables one after another, each recorded row currently carries every field ever defined in the job. Values an earlier table left behind show up in the row data of later tables. Each table's row should hold only the fields its own columns display, plus the fields the caller set for that particular row. That way the recorded data matches what belongs to the row and no stale values leak between tables.

Right now recordRow builds one row from every name in fields_.order, with its current text, and hands that same row to every enabled table through add. The fields_ store is never cleared between rows or tables, so a field set while filling table A stays in the store. It then appears in every later row written to table B, even if B has no column for it and the caller never touched it for that row. Clearing fields_ after each row is not an option, because column bindings and carried-over values probably rely on the store persisting.

My plan is to track which field names were defined since the last recorded row. defineField inserts into a new rowFields_ set, but only when define succeeds. The header gets that member. Then each table gets its own row: a field goes in if one of the table's columns has c.field equal to it, or if it is in rowFields_. Order still follows fields_.order. Enabled names with no template table (tpl_->table returns null) get only the fields set for that row. rowFields_ is cleared at the end of recordRow, including when no table is enabled. A test should fill two tables with disjoint fields and check that table B's rows hold neither A's leftovers nor fields A defined that B's columns don't show. It should also check that a field bound to a column still appears when it was not set again.